The benchmark files each carry their own copy of the code that opens the generated catalogue database for the chosen engine and skips the run when no PostgreSQL server is configured. The save benchmarks also repeat the whole loop that times a save in turns with a bare one-row insert. The copies have already drifted: one keeps the comment explaining why connections must outlive the application object, the other lacks it. I want the database opening shared across the benchmark files and the duplicated save loop folded into one place, without changing what any benchmark measures or reports.

In this benchmark file, benchDb keeps a static, deliberately leaked map from engine number to a unique_ptr<Db>. Engine 0 opens a SQLite file from bench::cachedDatabase, and engine 1 opens bench::cachedPostgres, returning nullptr when that gives nothing. A NEED_DB macro calls benchDb on state.range(0) and skips with "no PostgreSQL server: set SHELVAR_PG_HOST" when it gets nullptr. The grid benchmark file holds the same function, apart from that comment, keyed only on the engine. Since the sizes are hard-wired, both copies open the same {kBooks, 0, 0} database, and each file keeps its own connection to it.

I am moving the opener into the shared bench helper as sharedDatabase(engine, sizes), with the cache keyed on the engine and sizesName(sizes). That way two files that ask for the same database get one connection, and a future benchmark that wants a different size does not collide with them. The header comment says the map is kept to the end of the process and why, so nobody "fixes" the leak later. NEED_DB becomes a one-line wrapper around a SHELVAR_BENCH_DB macro next to that declaration. It still has to declare a local `db` and `return` from the benchmark, so it stays a macro. The sizes argument is parenthesised at the call site because a brace initializer's commas would otherwise split the macro arguments. The skip message stays the same.

Now the save loops. BM_SaveOneBook and BM_SaveOneCopy differ only in how each iteration's BookRecord is built and in the CopyRequest passed to save. The first asks entry.nextCallNumber for a proposal and writes the call number and zch into the record. The second takes the plain record and passes {true, "1", "-"}. Everything else is identical: the BookEntry and BareInsert setup, the Beside accumulator, the timed save that skips on !allStored(), the timed bare insert, the report, and removeSaved. I'm pulling that into saveBesideBareInsert, which takes a std::function building the record from the BookEntry and the counter, plus the copies. The record builder must run outside the timed lambda so that the nextCallNumber query stays out of the entry timing, as it is now. A template parameter would avoid the std::function indirection, but that call happens untimed once per iteration, so it doesn't matter, and a named signature reads more clearly. That needs <functional>.

Edge cases: removeSaved and the report still run after the loop even when a save was refused, same as today. The BookEntry is still built once per benchmark and handed to the builder by reference, so proposals come from the same entry that saves.

In the grid benchmark file, the four-line bookGrid/setQuery/show/paintNow sequence repeats the same way, so it becomes a shownCatalogue helper. In the first-rows benchmark it stays inside the timed lambda, so the measured work does not change. A companion cleanup in BookEntry::store merges two branches that computed the next zch identically, and the renumbered message still appears only when the typed number was taken. In the units benchmark a trivial wrapper around postgresFromEnvironment goes away.

To check this: both benchmark binaries should still list the same benchmarks with the same counters. With SHELVAR_PG_HOST unset, the PostgreSQL variants should skip with the unchanged message. Saves should still be stamped and cleaned up by removeSaved. A multi-copy save should still take its 种次号 inside the locked unit and report no renumbering.